On a PostgreSQL server, reading the readings table by sensor number is slow. Nothing indexes the value of the sensor number, and databases made by an earlier version keep their old val(). I want new and existing server databases to gain a faster val() and a matching index. A database the user is not allowed to change should keep working as it is.

Today prepareDatabase() only asks whether val(text) exists. If every table is there and val() exists, it does nothing. Otherwise makeMissing(haveVal, missing) creates the tables and indexes and installs val() only when it is absent. So a database with the earlier val() is never upgraded, and no index on val([编号]) with [日期时间] descending ever gets made. I'll have the check also test whether val() is current and whether the number index exists. The parameter then means "make val", so I rename it makeVal in the header and update the comment. Because the index calls val(), it must be created after the val statements, all inside the schema-locked transaction.

The edge case is a user who cannot create functions or indexes. A database that already has its tables and some val() should still open, so failure there is ignored. A read-only connection opens a writing one to prepare the database; it no longer recurses into prepareDatabase(). Tests should cover a fresh database, an old-val database being upgraded, and an unprivileged user opening an old database.